When saving a data set or the settings fails, the message shown is "Imposible abrir archivo." followed by the system's own reason, in whatever language the system uses. The message should instead name the file that could not be saved and give the reason in the program's own words and language. Right now the user cannot tell which file failed, and the reason may be in another language.

Today SystemErrorText lives with the DBF reason code. It maps errno values to the program's own wording: permission, no space, read-only, missing, not a folder, is a folder, and a numbered fallback. Only the table side can use it. The data-file writer and the settings save pass the raw error string to ShowDataFileError, or append it to "Imposible abrir archivo." So those messages carry the system's text and leave out which file failed. I'll move SystemErrorText into its own model header so the writer, the config code and the main form can all reach it. I'll also add a message there that builds "No se ha podido guardar el archivo X: reason." from a path and an errno. Moving it is better than having model code reach into the database module for one function. The dbf reason file then only needs to include the new header, and its cerrno include goes away.

To build that message, callers need the errno itself, not just a string. So SaveSettings gains an optional int* errorNumber that is passed through to WriteFileAtomically. Two cases have no file at all and should report ENOENT: a data set with an empty target, and mode 2 with no data file. ShowDataFileError no longer needs its reason parameter. The tests should pin the exact text for a missing folder ("no existe") and for a settings path that is a folder ("es una carpeta"). They should also check that the file name in the message is the one actually written, with its final extension.